The x86-64 JIT backend does not build cleanly with the project's stricter warnings: it has an unused private member, and several places pass signed values where the assembler's immediate operands are unsigned (fuel charging, divide-overflow checks, immediate binary ops, the immediate-argument path into numeric helper calls, and a couple of add/compare-with-immediate opcodes). We want the backend to compile warning-free so it can build with warnings treated as errors. The generated machine code must stay exactly the same, including how immediates are sign-extended for 64-bit operations.

Each of these call sites hands the assembler a signed value: static_cast<std::int32_t> on fuel amounts and opcode immediates, the literal -1 and the numeric_limits minimums in the signed-division guard, and a signed 64-bit value for the immediate second argument in emit_num_call. The assembler's immediate overloads take unsigned 32-bit values, and the 64-bit mov takes an unsigned 64-bit value, so every one of these is an implicit sign conversion. Under sign-conversion warnings with -Werror, that stops the build. The func_begin_ member in Code is never read, which probably trips an unused-private-field warning too.

The fix I want is to pass unsigned values whose bits are what the old signed values produced, and not to add casts in the other direction. An int32 cast back to the unsigned parameter gives the same 32 bits, so passing amount or pc[4] directly is equivalent. For the divisor check, -1 becomes 0xFFFFFFFFu. The assembler still encodes it as a sign-extended imm32, so against a 64-bit divisor it still compares with all ones. I'll add a comment saying so, because the hex constant looks like a 32-bit value otherwise. The INT64 minimum becomes 0x8000000000000000ull, loaded into rdx with a full 64-bit mov as before. The INT32 minimum becomes 0x80000000u. In emit_num_call I keep the chain of casts that sign-extends the 32-bit immediate to 64 bits and add a final cast to std::uint64_t. Casting b straight to 64 bits would zero-extend it and change the result for negative i64 immediates.

In emit_binary_imm the compare and the add/sub/and/or/xor paths currently use v, which is probably a signed form of the immediate. I'll switch them to imm, the raw operand, which fits the unsigned overload. After that I need to check whether v is still used anywhere else, such as the multiply or shift cases. If it isn't, it has to go, or it will just produce a new unused-variable warning.

There are edge cases to keep in mind. Fuel amounts are only passed as imm32 when amount <= 0x7FFFFFFF, so the sign-extended compare against r14 still sees a positive value, and larger amounts keep going through the mov eax, cmp rax path. For i64 add, sub, and similar ops with a negative 32-bit immediate, the encoding has to stay sign-extended. That holds as long as the overload taking uint32 emits imm32 with sign extension for 64-bit registers, which is the encoding the previous int32 calls already relied on. I should confirm that before assuming the output bytes are identical.

Beyond this file, the other backends or shared headers may need the same cleanup if the warning flags are turned on project-wide. I'll look at them, but I won't widen this change unless the build requires it.

For tests, the most convincing check is that the emitted bytes for a fixed module are identical before and after. Behavior tests should cover signed division and remainder with INT_MIN / -1 at both widths (a trap for div, zero for rem), division by -1 on 64-bit values in general, i64 immediate arithmetic and comparisons with negative immediates, out-of-fuel traps at the boundary around 0x7FFFFFFF, and numeric helper calls that take a negative immediate argument.